Writing many rows to the office server through the keyed writer is slow, because every insert is its own round trip. Inside a transaction, the inserts should be held back and sent in bulk at the commit. If the server refuses a batch, the rows should be written again one by one. Callers must still see the same result as on the local file: each refused row gets its own error, reported in row order. The same rows are stored on both engines, including insert-or-update of a key that appears twice. A lost connection should fail the commit once and store nothing.

Today the keyed writer sends each insert to the engine as it comes, and the caller learns at once whether the row was stored. I want the writer to hold rows back on the office server and send them as one bulk insert when the transaction commits. The cost of that is that errors no longer arrive at the call that caused them. A duplicate key or a bad value would show up at commit time as one failure for the whole batch, and callers such as the catalog import rely on a per-row error. So the writer needs a way to report refused rows after the fact. A callback, onRefusedRow, receives the row's key and the engine error. When a bulk batch is refused, the writer falls back to writing its rows one by one, so each failure can be tied to its row.

A simpler route would be to check every key against the server before holding a row back. That brings back the round trips I am trying to remove, and it still would not catch every constraint. Replaying a refused batch row by row is slower only in the failure case. It also gives exactly the errors the local file gives, because each row then goes through the same single-row path.

The edge cases are where this can go wrong. A key can appear twice within one batch, and only the second copy should be refused. A key can already be stored before the batch. A row can have no key at all, which I report as "?" with error 3058. A second unique index (Code) can refuse rows whose primary key is fine. A value can be refused while binding, before anything is sent, such as 99999 in a small integer column. That error comes back from insert() at once, and it still has to keep its place in order behind a duplicate the server finds later during the replay. Insert-or-update with the same key twice in the batch must update the first row, not fail.

Database-wide errors are a different case. If the connection is lost before the held-back rows are sent, no row can be stored. Replaying them one by one would only produce fifty identical refusals. Sending should stop at such an error: the commit fails once with the connection error and no row is reported refused. After a rollback, the dropped rows must be gone and the writer must work again.

The engine side needs support for this. The connection has to know which writers are holding rows, so it can ask them to send before commit and to drop them on rollback. The writer also needs a cap on how many rows it holds back, so memory stays bounded whatever batch size the caller uses. The catalog import should then behave the same on both engines.

The tests should run on both engines from one table of cases. For each case, the test creates a fresh table with a primary key on Nr and a unique index on Code, and stores one row (9, 'Z') up front. It then writes the rows inside a transaction and collects both the immediate failures and the callback refusals into a single ordered list. After the commit it checks that list and the stored "nr:tekst" rows in key order. A separate server-fault test terminates the backends with rows held back. It checks that the server has none of those rows before the commit, that the commit fails once with no refusals and stores nothing, and that a later transaction through the same writer succeeds.